The Sidebar's public interface carries a block of accessors that only the test suites use: loading state, page and space rows, the shown space rows, the loading, pinned and spaces headers, the empty text, the skeleton count, the collapse, new-space and account buttons, and the current row. They clutter the class that the main window and other production code depend on, and they invite production code to reach into the sidebar's internals. The sidebar's public surface should be only what the window needs. The tests should still be able to inspect what is on screen.

Right now the Sidebar header exposes about a dozen "what is on screen" getters. Most are defined in the source file. pinnedHeader and emptyText return null unless the widget is visible to the sidebar. spacesHeader is null while loading, and loadingHeader and skeletonRows only report something while loading. The rest are inline in the header. The constructor comment also still says a missing router, hub or session leaves its part idle and that the preferences are required. I'm narrowing that comment to just what the sidebar reads and drives.

I'm moving inspection out of the class rather than leaving the getters public under a "for tests" comment. The suites get a friend probe struct in Tests/Support that reads the private members directly. That is the same shape I'm giving TodayView with its own probe, and the window tests are moving to a SpaceView probe too. Only two of these functions stay as private helpers because the sidebar uses them itself: spaceRow and currentRow. The other out-of-line getters are deleted from the source. pageRow is probably only used by tests, so it goes too. The probe has to reproduce the null conditions exactly, or the assertions about headers and the empty text will change meaning. hasKeyboard keeps its public place, and its comment now takes on the explanation of the single Tab stop that used to sit on currentRow.

Every test that called these accessors has to switch to the probe. The sidebar suite does for shownSpaceRows and for the headers and buttons in the Tab-order walk, and the window suite does for its sidebar lookups. I need to grep for any production caller of the removed getters before deleting them. The existing Tab-order and section tests, run unchanged in substance through the probe, pin down that the behaviour stays the same.